When a table is exported to CSV and opened in a spreadsheet such as LibreOffice Calc, some text cells do not stay text. A name starting with "=", "+", "-" or "@" becomes a formula. Text like "007", "1/2", "50%", "TRUE" or "Mar 5" turns into a number, a boolean or a date. Saving and reimporting then silently changes or breaks the data. Text cells that a spreadsheet would reinterpret should be written so they stay literal text. On import, the escaping must be undone, so the exported text comes back exactly as it was.

At present the importer takes the file cell of a CSV row straight through QString::fromStdString and builds the value cells in an inline loop over the layout. Nothing marks a text cell as literal. A cell like "=1+1" or "2pm" reaches the spreadsheet bare, and the spreadsheet reads it as something else. I want the leading apostrophe convention, kTextCellEscape, to do that job. Writing prepends it only when needed, and reading strips one leading apostrophe. The text then survives a round trip and stays readable to anyone editing it.

The hard part is deciding when to escape. I could escape every text cell, but that clutters the table for no reason. So NeedsTextCellEscape approximates what Calc reinterprets. Anything already starting with the escape needs it, or the apostrophe would be lost on the way back. After leading blanks, a first character in "=+-@" means a formula. A word of "true" or "false", ignoring case and trailing blanks, means a boolean. If the first letter or digit is a digit, the cell covers numbers, times, percentages, "$5", "(5)", ".5" and "3rd Legion". Finally, a leading month word, full or abbreviated (including "sept"), followed anywhere by a digit means a date. "Mar-5", "June 1" and "Jan.5" match this way, while "March", "Mayhem 5" and "Jan Pieter" do not. A rule that escapes whenever any digit appears would catch "x5" and "A1", which Calc leaves alone. Empty and all-blank texts stay unescaped. Non-ASCII letters are not letters to these checks, so "émbers" stays plain.

UnescapedTextCell removes exactly one apostrophe. That means "''" is written as "'''" and read back as "''". The importer's file column must go through UnescapedTextCell. The value cells move into CellsOfCsvRow, which probably needs to unescape the same way. Its body and the exporter's use of AppendTextCell still need a look, and so does the declaration of kTextCellEscape in the header.

The tests pin both directions on a data table. The escaped set covers formula prefixes, numbers, times, percentages, booleans (including "TRUE " with a trailing blank), date forms and apostrophe-led texts. The unescaped set covers ordinary names, "x5", "A1", "TRUEX", "#N/A", a lone blank and the empty string. For each row, the test checks that AppendTextCell yields the expected cell and that UnescapedTextCell returns the original bytes.